The player end-to-end tests build shell shortcuts with their own hand-written COM code. That code pairs CoInitialize and CoUninitialize by hand and releases raw interface pointers, and it ignores whether SetPath succeeded. Shortcut creation should live in one shared place that tests and other code can reuse. It should fail cleanly when COM or the path conversion is not usable.

Right now this test file has its own MakeShortcut. It calls CoInitialize without checking the result and then calls CoUninitialize unconditionally. It creates an IShellLinkA, ignores SetPath's HRESULT, queries IPersistFile, saves, and releases each interface by hand. The MultiByteToWideChar result is also unchecked. The same kind of manual COM handling appears in the shell tree, the audio device lookup tool and the application's own ComApartment class. So I'm moving all of it onto a shared ComApartment and ComPtr in utils/com.h rather than fixing each copy separately.

MakeShortcut moves into the shared utilities file, next to DeleteTree. There it opens a ComApartment, bails out if the apartment is not usable or the path conversion fails, and chains CoCreateInstance, SetPath, QueryInterface and Save, letting ComPtr release whatever was obtained. This file then drops its shlobj.h include and the local helper. It probably picks up the shared declaration through a header it already includes, and I still need to check that. The existing tests that build shortcuts should keep passing unchanged, and that is the main thing to pin down.